The canonical bytes of an ACL rule depend on the rule's declared destination kind, not on each destination's own kind. A CIDR destination in a rule declared "node" loses its network, so two different rules can produce identical bytes. Each rule's canonical encoding should be unique.

Today `append_acl_destination_canonical` takes the rule's `to_kind` and uses it to pick the layout for every destination. If `to_kind` is `AclToKind::Cidr`, it writes the masked address and prefix length; otherwise it goes to the name path. A destination whose own `kind` is `Cidr` inside a rule whose `to_kind` says node never has its network written. Rules that differ only in those networks then encode the same, and anything keyed on these bytes can't tell them apart. The fix is to branch on `d.kind == AclDestination::Kind::Cidr` and drop the `to_kind` parameter from the function and its header declaration. I'll also update the header comment. No per-entry kind byte is needed, because a compiled rule's destinations all share `to_kind`, so output for well-formed rules should not change.

Other callers of the old three-argument signature probably exist and need a look. I want to keep the byte layout itself as it is, so the only behaviour change is for mismatched rules.

Tests should cover three cases. Two rules with `to_kind` node, each holding a CIDR destination with a different network, must produce different bytes. A consistent CIDR rule must keep its existing bytes. A consistent name rule must keep its existing bytes too.